In the property list, the hover tooltip stays on screen after it stops being true. If you click a checkbox, the tooltip still describes the state the box just left. If the pointer leaves the list, the tooltip stays behind. If you click an editor that opens a dialog, the tooltip sits beside the dialog. In all three cases the tooltip should go away at once.

Today lblToolTip is shown from editorToolTip while the pointer hovers an editor, and nothing hides it on three occasions. The first is the chkBool clicked handler, which only pushes the new value through setBoolFromEditor, so a text like " disattiva opzione " goes on naming the old state. The second is the drawing surface, which handles resize and paint but has no leaveEvent, so moving off the list leaves the label up. The third is editorClicked, which goes straight to the hot item's record and opens whatever dialog or browser belongs to it. My fix is to hide the label at each of these three points. I am not trying to recompute the tooltip text on click: the state has just changed, and the next hover will produce a fresh, correct tip anyway. In editorClicked the hide has to come before the early return when there is no hot item, so the tooltip is cleared in every case.

The existing tooltip test should pin this down. After a second click on chkBool the label is hidden. Moving the mouse back over the box shows it again. A Leave event sent to the surface hides it. Hovering the colour row and clicking pctColor emits ModItem exactly once and leaves the label hidden.